Several source files are not in the form the project's code formatter produces. Many expressions wrap early at a narrower width than the project allows, and long ternaries break in awkward places. Anyone who runs the formatter gets a batch of unrelated whitespace edits mixed into their own work, which makes reviews noisy and blame history harder to follow. The wanted outcome is that these files already match the formatter's output, with wrapping and indentation only. Behaviour, error messages and the JSON that requests return must stay exactly as they are.

Today, in this file, `copyInstance`, `sendMessage`, `handle` and `infoJson` wrap their expressions as if the column limit were tighter than it is. In `sendMessage`, the `code` and `wParam` initialisers hang their continuation lines under an opening parenthesis. The `RequestError` for an unknown key is split across two lines even though it fits on one. The `methods(...)` ternary in `infoJson` stacks its branches deep to the right. Other files show the same pattern: `setBytesText`, `listFromJson`, `argValue` and `main` have early breaks. `compact` is a one-line function body that the formatter wants spread over several lines. These files were probably written by hand or formatted under older settings, so they drift from the current style.

The cleanest fix is to run the formatter over the affected files rather than rewrap them by hand. That way the result is exactly what the tool produces and won't churn again the next time someone formats. Hand edits would risk small differences that the tool then "fixes" later, which is the very noise I want to remove. The output puts short expressions back on one line. It breaks long ternaries after the `=` and indents the `?` and `:` branches evenly. It unwraps the error-message concatenations that now fit.

The main thing to watch is that nothing besides whitespace moves. String literals matter most. In the `Module` constructor, the "does not export ZQWndProc, __ExtInitialize and __ExtTerminate" message stays two adjacent literals split at the same point, with `path +` moved onto its own line. The compiler joins them, so the text is unchanged. The `RequestError` texts in `handle` and `listFromJson` only get joined onto one line with their existing `+` operators. No operands or parentheses change, so operator order and the ternary defaults (0, `fftCharacter`, `kDefaultMaxLen`) stay the same.

Since behaviour must not change, the existing tests should pass untouched. I also want every changed line to differ from the old one only in whitespace. What I'd like to lock down for the future is a formatting check that fails when a file doesn't match the formatter's output. That keeps drift like this from coming back. Whether such a check exists yet still needs a look.